The place overlay takes each label's size from a measurement cached on the place record (`m_rcLabel`). Measured view state is therefore kept in shared data. The view should be constructible from a place list and a picture supplier, with no global app, so snapshots and tests can drive it directly. Label hit-testing should keep working with sizes the renderer has measured so far.

Today `GetPlaceRects` copies `place.m_rcLabel` and offsets it beside the 6 x 6 marker. `HitTest` walks the places with a range loop and reads the same cached rect. That ties the overlay to a field the painting code writes back into `CPlace`. Once the view works from a const `CPlaceArray` it has no business mutating those records. I want label sizes to live with whoever measures them, which is probably the renderer. The overlay should simply be told them.

So `GetPlaceRects` takes a `CSize labelSize` and places the label at (marker.right + 1, marker.top) with that extent. An unmeasured label is (0, 0) and covers nothing. `HitTest` takes a `CLabelSizes` looked up by index in `places`, so the loop has to become index-based to call `labels.Of(i)`. The header needs "view/LabelSizes.h". Callers must pass the renderer's sizes, as `UpdateHover` will with `m_renderer.LabelSizes()`. Any other callers of `GetPlaceRects` still need a look. A test should pin down that hovering a painted label finds its place. It should also check that a label never painted only hits on its marker.